The gold display control and its gold and platinum icons still exchange messages using bare numeric codes, such as code 6 for "icon drag ended". They also cast payloads through raw uintptr_t. Other inventory controls are moving to named, typed notifications. This control should do the same, so that its codes are self-documenting, its payload types are checked, and it cannot silently collide with other codes.

Right now the icon's DragEnded sends FrNotifyParent(frame, 6, uintptr_t(drag), 0). CGold::OnChildNotify matches n->code == 6 from either the gold or platinum icon child and re-raises 6 to its own parent, passing n->wparam along. GmGoldProc treats kGmGoldShow as a plain integer and casts w to uint32_t. The literal 6 means different things in different controls; in the equipment control, code 6 is a button click. Nothing ties the payload to its type. I'll give the icon a typed drag-ended notification that carries the FrDragMsg pointer, and the gold control its own typed drag-ended notification to its parent. I'll also make kGmGoldShow typed, matched by .code and read through FrWParam. I'll use FrNotify with FrWParam rather than keep FrNotifyParent with named constants, because only the typed path checks the payload.

The numeric values probably need to stay as they are, since parents listening for the gold control's notification may still compare against 6. That is worth checking where GmGoldProc frames are created, for example in the equipment control. Anything that sends kGmGoldShow with FrSendMessage also has to move to FrSend with a matching argument type. A test should check two things. First, a drag ending on either icon reaches the gold control's parent with the same drag pointer. Second, Show still receives the value that was sent.